The C++ sources do not follow one formatting style. Function bodies open their brace on a separate line. Single-statement `if` bodies are split across two lines. Many lines run wider than the project now wants, so long `QStringLiteral` SQL strings and test expectations are hard to read side by side and produce noisy diffs. I want the startup code, the database helpers and the tests reformatted to one consistent style: attached braces, short guards kept on one line, a narrower line width, and aligned columns in table-like initializer lists. Behaviour must not change at all.

The startup module holds `requiredDataTables`, `requiredServiceTables`, the two `firstMissingTable` overloads, `storeFilesVersion`, `installDeliveredFiles`, `recordWorkingVersion`, `recordProgramVersion`, `referenceVersion` and `recordReferenceVersion`. It uses the Allman-like layout: the opening brace of every function sits on its own line. Early-outs such as `if (keys.isEmpty())` followed by `return;` take two lines each. Several statements run past the width I want. Examples are the `execSql` update in `storeFilesVersion`, the `selectValue` in `recordWorkingVersion`, and the `upper(FILENAME) = upper(` where-clauses built with `QuoteSqlText`. The same habits show up in the transaction and error helpers (`DbError`, `Transaction`, `prepared`) and in the gtest files.

The need is stylistic, not functional. I want one formatter configuration that the whole tree agrees with, so each later edit only touches lines that actually change. I will apply it to these files rather than hand-edit a few spots. The formatter's settings are: attach braces to function definitions, allow a short `if` with a single simple statement on one line, let an empty constructor body collapse to `{}`, and use a smaller column limit. With those settings, wrapping falls out mechanically. A long argument list breaks before the first argument that no longer fits and aligns under the open parenthesis. A concatenated where-clause breaks at a `+`. When even that does not fit, the call itself breaks after the `=` or the open parenthesis. That is what I expect for the `selectValue` in `recordWorkingVersion` and for the `QStringLiteral` inserts in the tests.

I considered keeping the old brace style and only shortening lines. That would leave two brace conventions in the tree, and the config would still disagree with the code. I also considered hand-aligning the `requiredServiceTables` list. The formatter already aligns it into columns once `"DangerGroup"` gets the extra space, so I leave that to the formatter. The same goes for the `ORGANIZATIONS` column list in the schema test, which the formatter lays out as a grid. `YEARS` and `2TP` instead break after the table name.

The edge cases are all about not changing meaning. Joining `if (...)` and `return name;` onto one line inside the range-for in `firstMissingTable` must not change which statement the loop body owns. The loop still has a single `if` statement as its body, and the final `return {};` stays outside it. The string pieces in `recordProgramVersion` and `installDeliveredFiles` are only re-broken at `+` operators, so the SQL text is byte-identical. The double space in `(FILEPATH  = '')` stays as it is. Comments such as the one in `storeFilesVersion` about not creating a missing row, and the one in the `Transaction` constructor, keep their wording. Some lines, like the where-clause in `recordReferenceVersion`, may already fit and stay put. That is fine.

Besides this file, the test sources and the DB helper source need the same pass: `RequiredTables`, the `Start` fixture, the `Databases` fixture, and the `DbError`/`Transaction` code. The remaining sources in the project probably need it too, so the formatter reports nothing left to change anywhere. I should check that whatever build or CI step runs the formatter uses the same configuration.

For testing, nothing new should be asserted, because behaviour is unchanged. The existing tests have to compile and pass as before. That includes the case-insensitive `firstMissingTable` expectations, the once-only `FILES` row from `recordWorkingVersion`, and `VersionsAreWrittenOnlyIntoExistingRows`. A useful extra guard is to run the formatter in check mode, so a future edit that drifts from the style is caught.